The access-point row writer does two jobs. It formats a table row, and it also looks up the maker's name through a manufacturer table that it has to open from disk. So every row test has to create a temporary directory and write a macs.dat file, just to check HTML output. The failure case, where the table can't be opened and the row stops at the Manufacturer cell, can only be exercised through the filesystem. I want the row formatting kept separate from the lookup, so that rows can be built and tested in memory and the caller decides what to do when the lookup fails.

Today `writeAccessPointRow` takes an `std::ostream`, the record, the survey date and a `ManufacturerTable&`. It writes cells into the stream until the Manufacturer cell is open. Only then does it ask the table for the maker. If the table can't be opened, it stops mid-row and returns false. The header comment says exactly that. The tests mirror it: each one sets up a `ScopedTempDir`, writes a macs.dat (all but the failure test), builds a `ManufacturerTable` from the path, and reads the result back from an `ostringstream`. The escaping test even has to smuggle the hostile maker name in through the file contents.

My plan is to split the function into two pure appenders on a `std::string`. `writeRowUpToMaker` appends everything up to and including the opening of the Manufacturer cell. This is what a page keeps of a row whose maker couldn't be looked up, and it preserves the old partial-row behaviour. `writeAccessPointRow` then takes the maker as a `string_view` and appends the whole row. The lookup moves to the caller. That fits the neighbouring work, where `ManufacturerTable` is built from a file system plus a path and `lookupManufacturer` now reports a status with an out-parameter. The caller can check that status, call `writeRowUpToMaker` on failure, and otherwise pass the name in. I'm choosing this over keeping the table parameter and handing in a memory-backed file system. The row writer has no reason to know about I/O, and the header no longer needs `manufacturer_table.h` or `<ostream>`. Writing to a string also removes the stream-failure question from formatting entirely. One cost is that the leading cells are now written by two functions. The row writer should probably build on `writeRowUpToMaker` so the prefixes can't drift apart.

The callers of `writeAccessPointRow`, probably the page writer, need a look. They must do the lookup themselves and decide how a failed lookup ends the page. They also need to append the string to whatever they write out. The escaping guarantee in the header comment has to hold for the maker argument exactly as it did for the table's text.

For tests: the whole-row test passes "Linksys" directly and compares the full string. The escaping test passes `AT&T <i>"x"</i>` as the maker and keeps its checks that no raw markup survives. The old stop-without-a-table test becomes `RowUpToTheMakerCell`. It checks that the prefix is exactly the start of a full row, and it keeps the existing expectation on the tail up to the open Manufacturer cell. None of these tests need `<sstream>` or `test_util.h` any more.